Today there is no way to see where a counted word appears in the text. A user who picks a word in the word table should be able to search the text for that word's occurrences. Each occurrence should come with its surrounding context, so the user can judge how the word is used. The search should be stoppable, and the results should be exportable to a tab-separated file. Tests need a fake view that can take part in this.

The view interface is gaining three hooks for a contexts search. ContextsFound reports a batch of WordContext in text order, and the sequence numbers carry on across batches. ContextsEnded carries a status line once the search ends. ChooseContextsFile is the chooser for the export file. The base versions are no-ops or return nullopt, so this test view would compile without overriding them. But then the controller tests could not observe what a search reports, and could not drive ExportContexts, which returns early when the chooser yields nothing or an empty path.

I'm adding a scripted contextsFileChoice, alongside the existing input and output file choices. I'm also adding two recorders: a contexts vector that appends every batch in order, and contextStatuses, which collects each ended status. I keep all batches flattened into one vector rather than storing them per batch, because tests mostly care about the full ordered sequence. Tests should check several things: contexts arrive in text order with continuing sequence numbers, exactly one status follows an end or stop, a cancelled chooser writes nothing, and choosing the input file produces a warning in popUps.